Host gestures from the editor are wrong in two ways. Pressing a knob or dropdown without changing anything still opens a gesture with the host. The sequencer step sliders open gestures under their own tags, yet every step edits the first step's parameter id. Gestures should open only around a real edit, under the id that actually changes.

The editor's beginEdit and endEdit count open gestures per tag and forward that raw tag to the host. A step slider for step 3 therefore opens a gesture on kSeqStep + 3. But valueChanged routes every step tag to edit (kSeqStep, value), so the gesture and the value land on different ids. I'm mapping step tags to kSeqStep before any bookkeeping, so all steps share that gesture. The per-tag counter and endOpenGestures give way to a gestures tracker keyed by the edited id. The dropdown also stops opening a gesture on a bare mouse-down and only brackets the actual change, in step and in the menu pick.

The closing-during-a-press test has to follow both changes. Its step slider case now expects the gesture on kSeqStep, not kSeqStep + 3. The knob case can no longer just press, since a press edits nothing. It presses and then drags ten pixels up, so a real edit happens. A gesture is then open when the panel closes, and the test checks that closing ends it.